Two pieces of logic are copied in several places. Every place that reruns the later pages of a call builds a fresh call budget and then draws down, by hand, the operators and content bytes the settled pages already used. The per-page "capture text or error" block appears twice in the worker runner and in text extraction. If any copy drifts, for example by forgetting one of the two counters or not clearing a stale error on rerun, results go subtly wrong. Each should live in one place, with behaviour unchanged.

Right now `run_pages_with_call_budget` and the page-extraction path in another file both build the rerun budget the same way. They construct `interp::CallBudget` from `file_bytes`, then call `take_operators(used.operators)` and `take_content_bytes(used.content_bytes)`. The ledger and the budget are meant to mirror each other. A third caller, or a future ledger field, would have to remember this dance. I'll give `CallBudget` a constructor that takes the `Ledger` of spent work and does both draws itself. Then both rerun sites become one expression, and "the budget with this much already spent" has a single meaning. The ledger's `refused` flag is not carried over today, and I'll keep it that way so nothing changes.

The second copy is the page outcome handling. In `run_on_workers`, each index lazily creates its arena, runs the work into `results[i].text`, and on any exception clears the text and stores `std::current_exception()`. `extract_text_with_document` does the same. Because its pages can run twice (once under the first pass, again after `first_unsettled`), it also first swaps the text to empty and resets `error`. I'll move all of this into one file-local helper in an anonymous namespace. It takes the `PageOutcome`, the optional arena, and a callable given the arena and the text string.

Making the helper always clear text and error costs nothing in `run_on_workers`, where outcomes start empty. It also means any rerun path gets the reset for free. The exception path still swaps the text to a fresh string, so a half-written page is dropped and its memory freed, not just truncated. The arena stays lazily emplaced per worker slot, as before.

Tests should pin the behaviour, not the shape. Text extraction where a page throws on the first pass but succeeds on the rerun must end with text and no stale error. The reverse case must end with an error and empty text. A rerun must see a budget reduced by exactly the operators and content bytes the settled pages spent, so a limit crossed partway through is still hit at the same page as before.